The command-line tool needs `export` and `export-all --to DIR`. These write organisations' lines into the drive's itmdi.txt and its copy under Rez, exactly as the window's drive chooser does. `export-all` builds one line per stored organisation. Today every line looks up all 65 firme columns by name again and builds an intermediate text for each value, so exporting everything does needless work. The lines must stay byte-for-byte what the single export produces, and refusals must still name the field.

Right now `exportLine(qryFirme)` goes through `exportValues`. That function const_casts the record set and calls `fieldByName` for each entry of `store::firmeColumns` on every row. It turns each current value into a string in an `ExportValues` array, and only then does `exportLine(values)` format the line. The column positions do not change from row to row over the same record set, so a loop over all firme repeats identical name lookups per row. I want to pull the lookup into a small struct holding the index array, built once from the record set. It throws `db::DatabaseError` if a column is missing, and `exportValues` can reuse it. I prefer to pass it explicitly rather than cache it somewhere hidden, because the caller knows which record set the indices belong to.

The overload that takes the indices builds the line directly into a reserved string. It puts commas between columns and adds quotes where `kQuoted[i]` says so. String values go through `appendEncoded` with the column name, so a refused character still reports its field, such as loc. Non-string values go through `db::valueToText`, which gives only digits, sign and point. The single-row `exportLine(qryFirme)` then becomes a one-off use of the same path, so both commands share one formatter. The risk is drift from `exportLine(values)`, which probably encodes and quotes the same way and still needs a check. Tests should show that export-all produces the same lines as exporting each code in turn. They should also cover quoting of text columns such as denumire, and a refused character giving status 1 with nothing written.